After a large number list is cleared, its element pool keeps every block it grew to, so memory stays high for the rest of the run. Clearing a list that grew past one block's worth of slots should return those blocks to the heap, and the list should keep working afterwards.

Right now the pool only takes clearing as slots going back: the elements return to the free chain and slotsInUse_ drops, but blocks_ and slotsAllocated_ stay the same. A list that briefly held a few times kDefaultMaximumBlockSlots elements pins all that memory for good. I'll have ElementPool release its blocks under the lock when nothing is in use. I'll do this only when slotsAllocated_ is above maximumBlockSlots_, so small lists that clear and refill often don't pay for reallocation. Releasing also has to reset free_, or the next insert would hand out a dangling slot.

ListClear then calls the release after the elements are given back. I still need to check that no other holder of the pool has slots in use at that point. The slotsInUse_ check covers that case by skipping the release. The test fills the list with twice kDefaultMaximumBlockSlots values and checks that SlotsAllocated exceeds one block. After ListClear it expects zero. It then inserts one value and reads it back, to show the pool grows again correctly.